The invite banner code relies on a small file-local helper whose generic name says nothing about what it reads. Several files have similar short helpers, and names this vague can clash if sources are ever compiled together. I want the helper to have a name that says it reads a field from a group invite. The banner's text, fallbacks and accept/refuse behaviour must stay exactly as they are.

Today `textOr` sits in the anonymous namespace. It looks up a key in the invite `QJsonObject` and returns the string value, or the given fallback when the value is missing or not a string. `GroupInviteBanners::banner` calls it three times. It reads "inviter_name" with fallback "Alguém", "channel_name" with fallback "Grupo", and "channel_id" with an empty `QString`, which then goes to `respondToGroupInvite`. The name fits almost any JSON-to-text helper. Sibling files in the codebase have their own equally terse helpers, such as `textOf` and `memberKey`, and I am giving those clearer names too. Anonymous-namespace functions with the same name can probably collide if translation units are ever merged into one build, and a distinct name also reads better at the call site.

I am only renaming it, to `inviteField`, because it only ever reads invite fields. I am not moving it into a shared utility, since its fallback behaviour is local to this banner. The signature and body stay the same, and all three call sites need updating. Existing tests should still pass unchanged. The banner should show the fallback names when fields are absent, and the buttons should pass the invite's channel id through.